Chords identify their kind by a string, `typeName`. The harmonize tests, like others across the project, check what the harmonizer wrote by comparing against strings such as "DOMINANT_THREE_CHORD". A misspelled name in a test, or a renamed chord kind in the code, only shows up when the suite runs, and sometimes not even then. The kind of a chord should be a checked value that the compiler knows. Tests should say which kind they expect in terms the compiler can verify.

Today the harmonize test reads `chords[i].typeName` and compares it to a string literal. It does this to confirm three things: the first motive opens on the dominant and resolves to the tonic; each later motive carries over the previous motive's last chord; and a motive that follows one without chords starts on the dominant. Those comparisons depend on string spelling, so a typo in a literal compiles without complaint. Chord kinds are moving to a `TChordType` enum. A chord will expose `type`, and `chordOfType` will replace `chordFromTypeName` wherever a chord is built. I rewrite these assertions to compare `type` against `TChordType::DOMINANT_THREE_CHORD` and `TChordType::TONIC_THREE_CHORD`. The carried-chord check becomes `carried.type == last.type`. The voicing check and the check that time is 0 stay as they are.

Keeping the strings and adding the enum beside them would leave two sources of truth that can drift apart, so I replace the comparisons outright. The other suites that inspect chords need the same edit: motive, effect, document, demonstration and the motive editor. Some of them still build chords through a `chordAtTime` helper that takes a name. That helper probably still needs a look to see how it maps the name to a type. What the test must pin down hasn't changed: the period-order harmonization, the carry-over between motives, and the empty-previous case starting on the dominant. Only the way the kind is expressed changes.